The binding benchmarks give a hand-written baseline for some cases but not for others. A plain noop function and a method call each have a raw C counterpart. A call that checks three arguments (a number, a boolean and a userdata), a property get and a property set do not. Without a floor for these, the bound numbers can't be read as overhead: nobody can tell how much of a property set's cost is the binding and how much is Lua itself. Each of these benchmarks needs a raw counterpart listed next to it, so the overhead is visible.

The benchmark file's Bench constructor already registers a raw noop function and a raw_object whose metatable's __index points at a method table. Its BIND_BENCH list pairs BM_RawFunction with BM_BoundFunction, and BM_RawMethod with BM_BoundMethod. BM_BoundFunctionArgs, BM_PropertyGet and BM_PropertySet stand alone. For argument checking and accessors there is no number to measure the binding against. I'm also reworking the accessor path in the binding. CallAccessor no longer reshuffles the stack up front, and NewIndex removes the key so the setter sees (object, value). So this is a good moment to get a floor under those numbers.

For arguments, the fair comparison is what a plain C binding writes by hand. That is luaL_checknumber on 1, luaL_checktype with LUA_TBOOLEAN on 2, and luaL_checkudata on 3 against a named metatable. I use "RawThing" as the name and create a userdata carrying that metatable through luaL_newmetatable. The Lua side then calls f(i, true, t) exactly as BM_BoundFunctionArgs does, so the two loops differ only in the callee.

For properties I considered routing through raw_object's table __index. But that measures a table lookup, not a call. The bound classes with properties use a C function for __index and __newindex. So the floor should be a userdata whose metatable has C functions for both. The getter pushes a number and returns 1, and the setter does nothing. This userdata is separate from raw_object, so BM_RawMethod is unaffected.

There are a few details to keep honest. The raw getter must return a value so that local v = o.x does the same work as the bound get. The raw set receives (object, key, value) without touching them, which is the genuine minimum. Each new global is set inside the constructor after the existing registrations. luaL_newmetatable leaves the metatable on the stack, and lua_setmetatable pops it, so the stack stays balanced. The "RawThing" registry name must not clash with anything the binding registers for Thing. That probably holds, but it is worth a quick check.

No tests are needed beyond the benchmarks running. What should hold is that each raw benchmark is registered directly before its bound twin. That way output reads as pairs: BM_RawFunctionArgs before BM_BoundFunctionArgs, BM_RawPropertyGet before BM_PropertyGet, and BM_RawPropertySet before BM_PropertySet. Running them once confirms that raw_args does not raise on its arguments, since a wrong type check would turn the loop into an error.